When `amihost check-invariance` runs against a model whose output goes non-finite, such as a NaN at one sample that shows up the same way under every block policy, the report is misleading. It describes a meaningless "inf V" difference between runs whose bits are identical, and it never says that the model's output was not finite. That is a contract breach, and the user needs to see it named as one. Also, `-q` should really mean quiet: a clean check-invariance run with `-q` should print nothing, only errors.

Check-invariance runs the same model under several block policies and compares the resulting waveforms. When a sample is NaN in every run, the difference arithmetic probably turns into inf or NaN, and the report prints it as an "inf V" deviation. That treats a model fault as a block-policy dependence. The underlying problem is a non-finite output, and the mischief model's `(mode nan) (samples 200)` produces exactly that case. The report should say the output is "not finite", count it as a contract breach, and exit with 1. It should not print a numeric difference between bits that are the same. I'd rather check for non-finite values before taking any difference than filter out the inf values afterwards. The breach is the real finding, and a difference of NaN against NaN has no meaning. I still need to look at how the run and contract_breaches paths already classify non-finite output, so check-invariance can report it in the same way.

For quiet mode, check-invariance probably prints progress or a summary no matter what `-q` says. Only error output should get through. A passing run with the scale model, using `-p "(scale)"` and `--ignore-bits 3`, should return 0 and leave the output string empty.

The test needs to pin down three things for the NaN case: exit code 1, no "inf V" anywhere in the output, and "not finite" present in it. It also needs the quiet case: exit 0 and completely empty output. I'm also reflowing the neighbouring large-call test to the narrower line width so the file stays consistent. That test's behaviour does not change: the noterm and overrun modes still expect 1 with breaches, and pass mode still expects 0.